Reading the run history while the runner rotates runs.jsonl into runs.jsonl.1, .2 and so on can show a run twice or miss it entirely. That happens because each file is opened by name, one after another, and a rotation can land between two opens. History readers such as the run list and the per-event latest view need a consistent set of files.

Today RunLog::read and RunLog::latest loop over runFiles(), which returns names: runs.jsonl first, then runs.jsonl.1, .2 and so on while they exist. A ReverseLines is built from each path only when the loop reaches it. If the runner renames runs.jsonl to .1 after the reader has opened runs.jsonl but before it opens .1, the same records are read twice. A different interleaving can skip a file. Reading the names up front does not help, because the opens still happen later. What I need is to open every file while no rotation can run. The runner rotates under Log/.runs.jsonl.lock, so I will take that lock shared with flock (retrying on EINTR), open all the descriptors, and release the lock. ReverseLines then reads from those already-open descriptors afterwards, outside the lock.

That means adding a ReverseLines(int fd) constructor that takes ownership of the descriptor and closes it. The path constructor will delegate to it. openRunFiles returns unique_ptrs because ReverseLines cannot be copied. Edge cases: the lock file only exists once the first rotation has made it. If opening it fails with ENOENT, I try to create it. If that fails too, I read without the lock. A missing runs.jsonl still gets an entry holding a negative fd, which ReverseLines treats as empty. A missing .k with k > 0 ends the loop. A test should rotate between reads and check that no run is duplicated or lost.